Today `download` only checks a sent profile against the controller's reply, and reads the profile back only when `--verify` is given. A script that forgets the flag can report success for a controller that does not actually hold the profile. The read-back should happen by default, so that a port counts as succeeded only when the controller holds exactly the profile sent. There should be a way to skip the read-back when the extra few seconds matter. Old scripts that still pass `--verify` must keep working, and the help text should describe the new behaviour.

Right now `Download` declares a `verify` option and passes `line.IsSet(verify)` straight into each `DownloadJob`, so the read-back runs only on request. The help text says so: it describes the reply alone as the check, and the read-back as an extra taking about 6 seconds more. A reply can look fine while the stored profile is wrong or missing. The synopsis also tells people the safe path is the optional one. That is the wrong way round for a command whose whole job is to store a profile.

I am going to flip the default rather than only reword the help. I add a `no-verify` option and give the job `!line.IsSet(noVerify)`. I keep `--verify` as an accepted no-op, because dropping it would make the parser reject existing invocations as unknown options. Its description says it is the default and is kept for old scripts. Giving both flags is contradictory, so after the ports are parsed I return a `UsageError` saying the two exclude each other. Silently letting one win would hide a mistake in the script.

The help text needs a real rewrite, not a patch:
- The synopsis advertises `[--no-verify]` instead of `[--verify]`.
- The description says the read-back happens and that a port succeeds only when the controller holds the profile sent.
- Differing fields still go to stderr.
- It states more precisely what "confirm" means: monitor frames arriving are not a reply, and a controller that does not confirm fails.

I believe `DownloadJob` already treats monitor frames that way, but that is worth a look before I write it into the help. The exit-status sentence and the `--force` rule stay as they are. The option list passed to `CommandLine` must include `noVerify`, or the parser rejects it.

Tests should pin down these cases:
- A plain `download FILE` performs the read-back, which a fake controller can observe as the extra read request.
- `--no-verify` sends no read request.
- `--verify` alone is still accepted and behaves like the default.
- Passing both flags exits with the usage status and the "exclude each other" message.
- A read-back mismatch makes the port fail and the exit status 1, even when the reply looked good.

Existing tests or scripts that assumed no read-back will probably need their expected timing or exchanges adjusted.